When a word list is edited and the logs at a set's place are followed, a working folder that cannot be read looks the same as a folder with no logs. The record then moves on without those logs. Following should stop and report the listing failure.

Today followWords calls logsOfPlace(place) and trusts what comes back. logsOfPlace lists the working folder through beneath::entries, which returns an empty list on any failure. So a folder it could not open, or a permission error, gives the same answer as a place that has no logs. The edit then moves the recorded version forward and leaves those logs behind. entries is getting an errno out-parameter that stays 0 for a missing folder or ENOTDIR and is set for any other failure. logsOfPlace passes that pointer through, and planSets already carries the error up into prepareSets.

I'll follow the same pattern here. When unlisted is nonzero, followWords returns early with wordsNotFollowed, passing the set name, an empty list and failureNumber(unlisted), and sets outcome.error. The return has to come before the deferred logs are removed and before anything is recorded, so nothing moves. I return early instead of treating the empty list as good, because no log is known when listing fails. A test should make listing fail, for example with EACCES, and check that the outcome carries that errno and that the record stays where it was. A second test should check that a missing folder still follows normally.